The open step and the foreign-model importer each work out a file's extension on their own, and they disagree on paths that use backslashes. For something like "dir.v2\model", the open step finds no extension, but the importer takes "v2\model". A file could then be routed one way and checked another. Both should follow one rule: the text after the last dot that comes after the last '/' or '\', lower-cased, or empty.

The importer has a private LowerExtension that only looks for '/' as a separator. OpenExtension in the open step looks for both '/' and '\\'. Otherwise the two are the same: empty when there is no dot or the dot comes before the separator, and lower-cased through unsigned char. So the only difference is backslash handling. ImportForeignModel uses its result to pick the PLY header check and probably the rest of its format branches, so a Windows-style path can get a bogus extension there. I do not want to fix up LowerExtension and keep two copies, because they would drift apart again. Instead I keep one definition, OpenExtension, and move it next to the importer, since that is the lower layer that the open step already depends on. I declare it in the importer's header beside IsForeignModelExtension and drop the declaration and definition from the open step's files.

The definition goes at the end of the importer file. It relies on the header declaration being visible before ImportForeignModel uses it, which it probably is through the file's own include. The open step's source loses its <cctype> include, so I need to check that it, and any other caller, includes the importer header. A test should pin down that "a.b\\c" and "noext" give "", "x/Y.PLY" and "C:\\m\\mesh.Ply" give "ply", and a trailing dot gives "".